The form lookup tells the Mix bank chooser apart from the Program one by checking its concrete dialog class. A bank chooser without its own dialog class falls through to the Program layout and may miss the buttons its logic expects. The lookup should depend on the chooser's logic instead, so every chooser gets the right form.

Right now FormOf uses dynamic_cast to ask whether the BankChooser is a TfrmSplitMixBank. If it is, it returns the frmSplitMixBank layout with User, Mix preset and Card buttons. Anything else falls through to frmSplitBank with User, Preset1, Preset2 and Card. This ties the form to the dialog class rather than to what the logic needs. A chooser built from the logic alone, for example in a test or in some future chooser, would always get the Program layout even if it only has one preset bank. It also means this file has to include both split-bank dialog headers.

I'll branch on logic.Presets() instead. A value of 1 picks the Mix layout and every other value picks the Program layout, so the two dialog includes can go. I still need to check that Presets() exists on BankChooser and returns 1 for the Mix chooser and 2 for the Program one. A test should confirm that a one-preset chooser without a dialog of its own gets frmSplitMixBank with kMixPreset, and that a two-preset chooser gets frmSplitBank.